The splash is going to get a loading bar that fills over its three seconds, probably redrawn about 20 times a second. The layered window benchmark times recompositions and individual controls, but it has no figure for this kind of step. Add a measurement of one loading-bar step, so we can tell whether animating the bar on the layered splash is affordable.

The benchmark builds a 500 x 517 layered window with child controls. It measures the full recomposition path: composing into the premultiplied DIB and calling UpdateLayeredWindow. It compares that against a plain BitBlt and reports the best compose time after each child changes. What it lacks is the splash bar's real pattern. There a picture box gets wider by a pixel and the whole window is recomposed and presented, over and over. That is a resize, not a look change. It may cost more, because the box's crop changes every step.

I'll loop width from 1 to 128. Each step resizes the existing picture box to that width and 8 pixels high with SetWindowPos, keeping position, z-order and activation and passing SWP_NOREDRAW. Then it calls ComposeSurface in Present mode, and the timing covers both calls. I'm using SWP_NOREDRAW so the timed work is only our explicit compose. Because widths vary, a single best figure would hide the cost, so I sort the samples and print the median and the best, plus the count. The step goes before the GDI and memory readings taken after it, so any leak from the resizes shows up in those. The header comment needs a sentence noting that this step is timed too.